After a long frame, such as a hitch or a stall that lasts several seconds, the client's "time since last Pong" stat jumps to many seconds. That looks as if the server stopped answering. It did not. Pings are only sent from frames, so during the long frame nothing was asked and nothing could be answered. The stat should measure how long the client has actually been waiting for an answer. A server that really stops replying must still show up as silent after a few seconds of unanswered Pings.

Right now updateStats sets stats.sincePongMs to the clock minus lastPong whenever a Pong has arrived. joinedFrame sends a Ping only when more than a second has passed since lastPing, and it runs only when a frame runs. If one frame takes eight seconds, no Ping goes out during that time. The next frame sends one and then reports about eight seconds without a Pong. Anything that reads this stat as a sign of a dead link or a silent room would misread a local stall as a server problem.

I want the wait to start from when we began asking, not from the last answer. I'll keep a new member, askedSince. joinedFrame sets it when it sends the first Ping after a Pong, and handlePong resets it below zero. In the steady state the first Ping comes about a second after the previous Pong, so I'll backdate askedSince by the ping interval. I'll pull that interval out as kPingSeconds so the send check and the backdating use the same value. The wait then starts at the later of lastPong and askedSince minus kPingSeconds, which needs std::max. When no Ping is outstanding, askedSince is -1, so lastPong wins and normal behaviour stays the same. I considered resetting lastPong after a long frame instead. I rejected it because it would falsify "when the latest Pong arrived", and it would need a threshold for what counts as a long frame.

Edge cases: askedSince is set only once, so repeated unanswered Pings keep counting from before the first one, and a server that is really silent still passes three seconds. The existing guard that gives zero before any Pong arrives stays as it is. A test should cover the long frame, which should read about one second right after the Ping, the count rising per frame after that, three unanswered Pings reading over 3000 ms, and the counter falling back to time since the new Pong once a reply arrives.